While a folder is read in parallel, the calling thread spends its time waiting for the next file's result and pumping window events, and it does no reading itself. The run therefore uses one more thread than it needs to keep the cores busy. The calling thread should take part in reading files while it would otherwise wait. It should only do so for files small enough that the window still gets serviced promptly, and large files should stay with the workers. The results must be the same as before, and stopping a run must work as it does now.

Today `FolderWork` builds its `OrderedWork` with `jobs` worker threads. `ReadPlanned` calls `Take(i, idle)`, and that call blocks until a worker has produced file i. While it blocks, the idle callback pumps the host and reports `blnStop`. The only useful thing this thread does while waiting is `ApplyLoggedCounts` when the result is not ready yet. Beyond that it is one of the run's threads doing nothing, so the run needs `jobs` workers on top of it.

`OrderedWork::Take` now accepts a limit. With that limit, the calling thread runs the next job no worker has begun, provided that job's cost is within the limit and `MayStart` allows it. It keeps doing so until result i is there. So I construct the work with `std::max(jobs - 1, 1)` workers and pass a 1 MiB limit, `std::int64_t{1} << 20`, from `ReadPlanned`. I cap the size instead of letting the calling thread take any file because it only pumps events between jobs. A large file read here would leave the window without events for as long as the read takes. Files over the limit keep going to workers, and the calling thread just waits for them as before. Keeping at least one worker means that with `jobs` equal to 1, big files still have a thread to run on.

There is a subtler consequence. Jobs run `WorkerSession(proto)`, which caches a `Prototype` copy in a thread_local and keys it on the prototype's address. Worker threads probably end with the run, but the calling thread lives on from run to run. A later `FolderWork` can be allocated at the address of one that has ended. In that case the stale copy would be reused, along with its `batches` pointer into a pool that is gone. The key has to be something never reused, so I give each `Prototype` a serial number from a static atomic counter and compare that instead of the pointer.

Edge cases. If a job run here is for an index the counting pass has already taken past, its result is dropped. If idle returns false between such jobs, the work is cancelled just as it is in the waiting loop. After a cancel, `Take` still returns nullopt for a file that was never begun, and `ReadPlanned` treats that as stopped. A job cut short returns what it has, and the encoding and BOM check afterward still applies to results produced on this thread.

Tests should cover several things. A folder of small files must count the same as with workers only. Running with jobs at 1 must finish, mixing small and large files. Two runs back to back on the same calling thread must produce correct counts, which exercises the serial key. A stop requested while the calling thread is between jobs must end the run promptly and keep only what was read.